When a folder comparison finds folders missing on the destination and the copy runs, the folders are created in the letter case the comparison list shows, not the way they are spelled in the source. A source folder "Temp" turns up as "temp", and "Deep" under an existing "same" turns up as "deep". Only deeper subfolders keep their real names. So the copy does not mirror the source, and on a case-sensitive destination the next comparison no longer matches. Missing folders, listed or below a listed one, should be created exactly as the source spells them. Existing destination folders should keep their own names.

Today the copy of missing folders takes each folder's name from the displayed list line, and that text is in the list's case, which is lowercased. In the test, "src/Same/Deep" against an existing "dst/same" gives "same/deep/", and the unmatched "Temp" gives "temp/" with "temp/Sub/" below it. Subfolders found by walking below a listed folder already keep their names ("Sub"). So the case is lost only where the name comes from the list. The comparison side seems to be moving the same way: its lines are to carry the folder and the exact name of each entry, and the stages are to pick items up by that stored name instead of reading it back out of the display text.

I want every folder the copy creates to use the source's own spelling. The simple option is to take the name from the source path, or from the exact name stored with the line, and never from the display string. Fixing the case of the displayed text would be the wrong fix. The list is meant to show lowercased names for comparing, and display text can hold the header separator, the no-break space with "to", inside a real folder name. Splitting that text back into paths is exactly what breaks. The existing folder "dst/same" must keep its destination spelling, so only the missing part of the path takes the source's case, which gives "same/Deep".

The "without recursion" branch and the drive-not-ready failure also name the destination folder, so those paths have to become "Temp" too. That includes the "Path not found, flag ='CopyFile' with …/Temp/Sub/s1" message. The profile case, where folders are already made in their own case, probably needs no change, but I should check it against the new path.

The test should pin down several things. The destination snapshot should show "Temp/", "Temp/Sub/", "Temp/t1=t1" and "same/Deep/d1=d1". The order of created folders should be "same/Deep", "Temp", "Temp/Sub". After the run the folder list selection should still be 1 and the file list selection should be on its last line. No profiles should be stored and nothing should be logged. The non-recursive rerun after removing "dst/Temp" should yield only "t1=t1". The test's name and comment should now say "source's spelling" rather than "list's case".